A sheet whose source level is extreme hangs. This happens with a value such as 1e307, the largest double, a subnormal or a negative, and with ratings that overflow. The hang comes while drawing the plot's axes. The sheet should still be worked out, written and painted, with the plot left out and a sentence saying so.

The header declares PlotImage, which returns a null image when the sheet has no source_plot. Nothing decides beforehand whether a plot's values can actually be placed on its axes. The axes run from a tenth to a hundred times the stated source level. When that level is near the top of the double range, the hundredfold bound overflows. A subnormal, zero or negative level gives no usable lower decade. Probably the tick loop then never ends, and that is the hang. I'll declare PlotCanBePlaced(const SourcePlot&) beside PlotImage. It will require the source levels from a tenth to a hundred times the stated one to be positive and within the range of a double, and the fault levels to be finite and not negative.

The check belongs with the drawing code and not scattered through the input validation. That way both the sheet builder and the figure drawing can ask the same question. WorkOutSheet should leave source_plot empty and add "The plot is left out" to source_words, unless the case is stopped. The plain text and the HTML should then carry that sentence. Tests should cover 1e307, the largest double, a subnormal, a negative, and a pair whose ratings sum to overflow. In each case there should be no plot, PlotImage should be null, and PaintSheet should finish. A plot built directly from extreme values should draw nothing.